The bundled example runs (tiny, rating and survey) should give a newcomer a full report on the first batch run: the maps, the summary, the item statistics and the score table, and not just the banner and control lines. The survey example should also be big enough to produce realistic maps, with 300 respondents in its person file. Today this is not guaranteed.

Right now the batch checks on the examples cover only tiny.txt: that it runs to its end and leaves no work files behind, and that batch mode without a report name stops at once. Nothing checks that rating.txt or survey.txt exist and run, or that any example report holds the tables a user actually reads. An example whose control lines skip tables, or whose data is too small to draw a real map, would still pass. I want each example to request the output tables, and the survey data probably needs to grow to 300 respondents. Those are changes to the example files themselves and need a look.

The test I'm adding loops over the three names inside a SCOPED_TRACE. For each one it copies the example, runs it with BATCH=Y into example.out, expects exit status 0, and searches the report for the TABLE 1.0, 3.1, 6.1, 10.1 and 20.1 headings. Every heading except 1.0 is matched with a leading form feed, so the check needs a real page-started table and not just a mention somewhere in the text. It also expects no work files left over. After the loop it counts newlines in survey_persons.txt and expects 4 + 300, for four heading lines plus one line per respondent, which pins down the survey's size.